The per-column rule-mark drawing in the full Kagi printout is written out inline. It leaves the fill style hollow, draws the mark, then paints the column, and it carries a long list of loose mark parameters. The same sequence is probably needed elsewhere, so I want it to live in one shared place. Printed output must not change, including the hollow frame around the rule text.

In PrintFullKagi, the mark's glyph width and height are taken from "ろ" after the regular font is set to sizes.Full, and kept as two loose locals. Then, for each stroke in the window, the code looks up RuleMarkOf and, on a hit, sets FillStyle::Transparent so the rule-text frame stays hollow. It calls DrawRuleMark with the scaled open, close and signal prices, the painter's direction color, sizes, the two measurements, options.FrameRuleText and markArea. Only after that does it call painter.Paint(slot, stroke). Twelve arguments and an ordering rule (transparent fill first, mark before column) are fragile to repeat anywhere else. So I bundle the unchanging inputs (sizes, width, height, FrameRuleText, markArea) into one RuleMarkStyle value built once before the loop, and move the whole per-stroke sequence into a single helper that takes the painter, tables, slot, stroke, divisor and that style.

The helper has to keep the exact order. The fill must be set transparent before DrawRuleMark, and the mark must be drawn before Paint. The mark color must still come from painter.Direction(stroke) at that moment. Strokes with no rule hit must still just be painted. The split line and split text drawn before it stay untouched. The measurements still have to be taken after SetRegularFont, which the style's construction point keeps. Other print paths that draw marks inline probably should switch to the helper too; that needs a look. A test should compare printed output before and after, with and without a rule hit and with FrameRuleText on, and check that the frame is unfilled after a filled column.